Writing selected EEPROM addresses from the console goes one byte-write transaction per address, and each one waits out a full write cycle. That makes writing many addresses slow. The console should also be able to write them in page writes of a chosen size, with byte writes still the default.

ConsoleBus::WriteEepromAddresses today takes an image and an AddressSet and hands them to the connection. Underneath, the connection runs the byte-write path: one transaction per address, each waiting for the EEPROM's write cycle. The lower layers are gaining a page-write path, and BusConnection::WriteEepromAddresses is gaining a page_size parameter that defaults to kByteWrites and forwards to BusTransactions::WritePages. The console wrapper is the piece that still has no way to ask for it.

I'll give the console method a std::size_t page_size, defaulting to bus::kByteWrites, so that existing callers behave as before. I'll include <cstddef> for size_t. The declaration comment will mention page writes of up to page_size bytes. I won't check the size here; which sizes are valid (1, 2, 4, 8, 16) is documented on the lower layer, and how a bad size is handled there still needs a look. The definition then needs to pass page_size through to the connection. A test should check that the default still does byte writes, and that a page size given to the console reaches the connection unchanged.